Saving can currently produce files the game can never read back. A save whose name is longer than the reader accepts (more than 255 bytes) is still written, and a numbered save past nine digits gets a file the listing never shows. Both saves appear to succeed but are lost. Such saves should fail visibly and write no file.

Today CSaveManager::NewSlotPath takes the slot number, bumps it past the last listed number when that number is already taken, and always returns folder plus NumberedName. Nothing caps the result, even though the listing only reads nine digits back from a file name. So slot 1000000000, or a bump from 999999999, gives a file the listing ignores. Likewise Save writes whatever name it gets, while the reader cuts or refuses names over save::MAX_NAME_LENGTH. I will have NewSlotPath return an empty path once the number exceeds 999999999. I will also reject overlong names at the top of Save, before any path is chosen. A null name stays allowed, since it means the quick save. The name check lives in one shared static helper, because CGameSaveManager::Save needs the same guard. The header comments need updating too. Probably the callers already treat an empty path as a failure, but that needs a look.

Tests should pin the boundaries. A 255-byte name saves and 256 bytes fails, in slot form and as the quick save (-1). Slot 999999999 saves, while 1000000000 and 2147483647 fail, the command answers -1, and no file appears.